The main window takes a pointer to auto-answers and hands it straight into its Qt shell operations. That makes scripted, dialogue-free runs, such as the screenshot run, a special mode inside the real window's shell code. The window should instead accept a general way to wrap its own shell operations, so that a scripted layer can stand in front of them. The window's logic, the input editor and the alfa calculator should then see the wrapped operations. Widgets must still register with the real window, so controls stay reachable by name either way.

Right now TMainForm takes a TAutoAnswers pointer and constructs TQtShellOps with it, so the window's own shell decides whether to show a modal box or answer from the script. Every consumer is handed that same TQtShellOps, whether it registers widgets or reports errors and runs dialogues. These are the input editor, TInputEditorPanels::Connect, TAlfaForm and TMainFormLogic. Two roles are tangled in one object. One is the concrete window registry of named controls. The other is the abstract ShellOps that the logic talks through.

I'll have the constructor take a TShellOpsDecorator, a callable that gets the window's TQtShellOps and returns a ShellOps wrapped around it. An empty one is the default. I'll build TQtShellOps without answers and keep any wrapper in decorated_. A private Shell() returns the wrapper if there is one, otherwise ops_. One choice is to make decorated_ replace ops_, but the window still needs the concrete type for Register and TOwner, so I keep both. TAlfaForm and TInputEditorPanels::Connect each get two parameters: a TQtShellOps& window for registration, and a ShellOps& for the logic and RunUserEvent. TAlfaForm's Run scopes its TOwner on the window, but runs the body through the wrapper. In Wire, the input editor, the panels' reporting and TMainFormLogic all take Shell(). The local registration of controls still goes to the concrete ops.

Order matters. decorated_ must exist before BuildAuxiliaryWindows and Wire call Shell(). It is a member, so its destruction order against the forms that hold references needs a check. The screenshot driver passes Scripted(answers), from the scripted shell ops header. A test should check that a scripted run shows no modal box. It should also check that controls remain findable by name through the window when decorated.